When the engine is stopped while a device keeps streaming reports, the stop never finishes. Under Wine the shutdown hangs, so the streaming-stop load test stays disabled. Stopping has to end promptly however fast devices report, with no key left held. Reports that arrive after the stop must press nothing.

Today releaseEverything takes settingsLock_ and releases every device through the translator. It then drops the lock and drains core_.queue until it is empty, and only after that calls core_.output.releaseEverything. Meanwhile the reader threads keep calling decode and taken, and they go on decoding reports into the queue. A device that streams keeps refilling the queue, so the drain loop may never see it empty, and the window thread never returns. Making the drain loop bounded would only hide the problem, because new presses would still land after the release. The better fix is for the engine to stop acting on reports once it stops. I plan a stopped_ flag guarded by settingsLock_. releaseEverything sets it under the same lock it uses for the device releases. decode, taken and lost check the flag and return early. lost can skip its work because the devices were already released at the stop.

Because the flag is set and the releases happen in one locked section, no report can slip in between the release and the cutoff. The drain then only handles what is already queued, and it finishes. The header comment on releaseEverything should also say that later reports are ignored. A unit test should stream alternating reports from a thread while another thread calls releaseEverything. It should check that the stop ends within a timeout and that nothing is left down. It should also check that a report pushed afterwards adds nothing to the log. The disabled load test can then be enabled again.